Several tests in the align/paste, rotate and local-frame suites are to come out. The cases are: setting one coordinate from the maximum X, copying into the stored point in relative and absolute modes, pasting stored rows into the move fields, rotating in the local frame about the local origin, and finding a line inside a 100-vertex face. The aim is leaner, more focused suites with no overlapping cases. Every other test in these suites must stay as it is, and the suites must still build and pass.

Today the align/paste suite has three tests that are to be dropped. The first selects four vertices, runs UpdateReadouts and checks that kMaxX reads "4.000". It then runs AlignMaxX and checks that only the X coordinate changes, with min, max and centre all reading 4.000 afterwards. The second drives CopyToStoredPoint twice: in relative mode it takes the centre, and after clicking kAbsolute it takes the move fields. The third checks that PasteStoredXZ writes only the X and Z move fields and PasteStoredY writes only Y. In the rotate suite, LocalTurnsAboutTheLocalOrigin translates an object by 10 in X, clicks kLocal, rotates 90 degrees about Z and expects the vertex at (10, 1). In the local-frame suite, ALineInALargeFaceIsFound builds a 100-vertex ngon, selects the line from 0 to 70 and expects a local angle of 90.

The request is to trim these cases, probably because their behaviour is covered by other tests or is meant to be covered elsewhere. I can't confirm that from these files alone. Before deleting, I should look for other tests that exercise AlignMaxX, CopyToStoredPoint in both modes, the paste commands, local rotation and selecting a line in a large face. That way I know whether coverage is really lost.

I delete the tests outright rather than prefixing them with DISABLED_. Disabled tests linger, still have to compile, and show up as noise in every run. Plain deletion matches the intent and leaves the neighbouring tests untouched. In these files that means ReadoutAlignsUseTheShownDecimals…, LocalAlignWorks…, NoCurrentObject…, ZeroAnglesAreSkipped…, AnAngleThatIsNotFinite…, TheLineRunsAway… and WithoutACurrentObject….

Helpers need a look next. Fixture members and constants such as kMove, SetTexts, ctl::kAbsolute, ctl::kLocal and standin::Translation may lose their last user in a file. If an anonymous-namespace constant like kMove ends up unused, the compiler may warn, so I'll check each one and remove any that become dead. No new test is needed. What matters is that the remaining tests in all three suites still compile and pass unchanged.